Orientation averaging in the relaxation engine decomposes each orientation's transition matrix on its own, one after another, even though the pool already hands out work in fixed chunks of orientations. The spectrum sum is wanted faster by decomposing a chunk's matrices side by side. It must still give the same bits as the calling thread working alone, and keep the existing unsolved, cancelled and no-memory outcomes.

Right now each worker in this file loops over its chunk from first to end. For each k it calls orientation_absorption, copies n_chan channels of spec_one into out.spec_one, and stops after the first orientation that fails. sum_orientations also keeps a serial path for a single thread or n_orient <= kOrientationsPerChunk. That path sums spec_one times orient_weight directly and ticks progress. A new orientation_batch in the engine decomposes up to kDecompositionLanes orientations at once and writes their spectra in order. It stops at the first unsolved one, reports it through `unsolved`, and returns how many it wrote. kOrientationsPerChunk now equals kDecompositionLanes, so a whole chunk fits in one batch call. The worker simply calls orientation_batch with first and end - first and keeps its resolvent count bookkeeping. out.count then comes from the return value.

I am dropping the serial branch so that every run goes through the chunked, ordered path. Keeping a second loop that calls orientation_absorption would mean two routes that each need to match to the bit. The header comment now says the pool path gives the same bits as the calling thread alone. I still need to check how the ordered ring behaves with one slot and with n_orient below a chunk, including cancellation and progress. Tests should fix the sum bit for bit against the per-orientation route for short last chunks and mixed matrix orders. They should also cover an unsolved orientation in the middle of a chunk, with that spectrum still added and the sum stopped there, and check the resolvent_orientations counts.